The shared file-system helpers still live under the shell's directory and namespace. These include the game-root resolver, moving busy files aside, the unique descriptor and the refusal outcomes. Yet the torrent, patch and api code all depend on them. They should stand as their own top-level core component so that non-shell code no longer reaches into the shell to get them.

Today this disk I/O implementation includes `shell/core/file_moving_aside.h` and `shell/core/game_root.h`. It calls `shell::CreateFileMovingAside` in `MoveAsideIfBusy`. When it looks for a payload file that falls outside the save path, it builds a `shell::GameRoot` and compares against `shell::Refusal::none`. Nothing about the logic is shell-specific. The helpers are shared by the torrent client, the patcher, the file API and the client process code. Their location under the shell is a naming accident that ties those users to the shell for no reason.

The helpers move to a top-level `core` directory with a `core` namespace. In this file that means only rewriting the two includes and the three qualified names, with no behavioural change. The file-moving-aside open with `O_RDWR | O_CLOEXEC`, the executable-bit handling and the `allow_root = false` resolve stay exactly as they are. Other call sites move the same way, for example `ThrowRefused`, `FoldName`, `UniqueFd`, `ThrowSystemError`, `RemoveStaleTemporaries` and the safe writer, disk space, quitting and thread-check headers. The build files and include paths still need a look so that `core/...` resolves. No new test is needed beyond the existing ones compiling and passing unchanged.